The rule for a typed tornado radius is buried in the county-selection screen's event handler, and anything else that needs it has to guess. The command-line path checks the range itself with its own wording and takes only whole numbers. The county-selection driver decides whether a radius was accepted by comparing the box text after the screen has reacted. I want one shared rule that says whether a typed radius is taken, in how many whole miles, or why it is refused. The screen, the driver and the command line must all give the same answer.

Form4::RadiusEntered does the whole job inline today. An empty box becomes "0". A non-numeric entry becomes "0" and gets "You must enter a number for this input." The text is then parsed to a double and narrowed to float, with values beyond FLT_MAX going to infinity. Anything above kMaxRadius (250) is refused with "You must enter a number less than 250.", and anything below 0 with "You must enter a number from 0 to 250." In both refusals the box shows the slider's value again. Everything else goes to Slider1 through platform::CInt, so a fraction is rounded, with halves going to even. DriveCountySelection then types a radius, presses Enter, and treats it as accepted when the radius was empty or the box still holds the same text. That is an indirect test: it infers the verdict from a side effect on the text box rather than from the rule. SelectCountiesForCli adds a third, separate rule. It throws std::invalid_argument for anything outside 0 to 250 and only knows integer radii.

I want to pull the decision out into the hazard layer as a pure function, hazard::ReadRadius. It takes the typed text and returns either a whole number of miles, an explanatory message, or both. The "both" case is the non-numeric one: it still reads as 0 miles but must be reported. kMaxRadius moves there as well, and Form4 refers to it with a using-declaration. RadiusEntered shrinks to a presentation layer. If miles came back, it resets the box to "0" when it was empty or carried a message, shows any message, and sets the slider. Otherwise it restores the slider's value in the box and shows the refusal. The messages, the float narrowing and the CInt rounding move over unchanged, so the screen behaves exactly as before. I could have left the logic in the screen and written a second checker for the driver, but that is how the three copies came about.

DriveCountySelection then judges acceptance as "ReadRadius gives no message". That matches the screen by construction. An empty radius still counts as accepted, because it reads as 0 with no message.

SelectCountiesForCli goes away. Its pre-check disagreed with the screen, and its combo selection and sufficiency-label lookup are thin enough for a caller to do directly around DriveCountySelection. With it gone, nothing in this file throws std::invalid_argument, so <stdexcept> can be dropped. The command-line caller that used it still needs a look and has to move to the driver. While I'm here, Sortem_Up and Slider1_Change stop opening a platform::Database themselves. They go through platform::ReferenceData(app.ReferenceDatabase()) for StateCounties and RegionCounties. The existing catches for CountyNotFound and std::exception stay as they are. The selection module loses its recordset helpers accordingly, and anything else that called the old hazard::StateCounties or RegionCounties with a database needs checking.

The edge cases to keep straight are these. Empty input is accepted as 0 silently. Non-numeric input gives 0 plus a message. Infinity and huge values fall into the above-250 refusal. Negative values get the "from 0 to 250" message. A fractional radius like 49.5 goes to the slider as 50, because halves round to even.

The command-line selection test should drive the screens directly. Texas/Travis for the entire state gives 254 counties and the sufficiency caption. Oklahoma/Oklahoma at "50" is accepted and matches Form2's SelectedCounties with SelectionMethod 0. "251" returns false and leaves the box at "0". "49.5" is accepted with the slider at 50 and the same region as before.